The headphone follow pages duplicate a lot of the base headphone widget: they copy its model-signal wiring, keep their own page-button array and lookup, define their own side-tone input, and reimplement the whole knob handler only to change which inputs a strip's gain drags along. Pull this shared behaviour into the base widget so the subclasses override only what actually differs.

Right now QVantelHeadphoneWidget::knobValueChanged is virtual. It bails out while m_updating is set, takes the guard, writes the strip's gain, and then drags PROGRAM (20) to 12, 24 and 19 and COORD (21) to 13. The follow page overrides the whole handler, repeating the guard and the first write, just to add its extended-mode rule. Because of that, every subclass has to get the m_updating handling right on its own. I'll make knobValueChanged non-virtual. It will do the guard and the strip's own write, then call a new virtual writeDraggedGains(input, gain) that holds the 20/21 rules. The follow page overrides only that hook. It returns early when not in extended mode, handles 20 its own way (right ear only for 24 and 19), and passes everything else to the base. In extended mode, 21 → 13 then comes from the base, which matches what the page wrote before. Outside extended mode, nothing is dragged, as before.

sideToneInput() and pageButton() move into the base class. knobSideToneChanged writes through sideToneInput() instead of using m_headphoneIndex directly, and addPageBar stores the bar in m_pageButtons. The follow page drops its own copies and calls pageButton(kHeadphone4Button). The signal connections become the connectPageSlots template. Tests should check three things. PROGRAM and COORD dragging should behave the same on both page types, in both modes. pageButton should return null for out-of-range indices. The side-tone knob should still write to the headphone's own input.